The agent still reads the process environment after start-up. Each time the hub pushes node settings, the heartbeat task looks up the owner's CALVEX_* overrides with getenv, and the disk preset's numbers are read from the environment again as well. So the owner's overrides are read in two places that can disagree, and the hub link's callbacks are set one by one after the link already exists. The owner's values should be captured once, when the configuration loads, and then win over the hub's settings every time without another environment read. The hub link should receive its callbacks when it is created.

Today runAgent creates the hub link first and only later attaches its behaviour through SetReason, SetApplyConfig and SetOnUpdate. The apply-config callback takes the hub's NodeConfig and passes it to resolveNodeSettings together with a lambda over std::getenv. For run-on-battery, disk preset, serving profile and max loaded models, that function lets a set and valid environment value replace the hub's. When a preset applies, ResolveDiskConfig reads CALVEX_DISK_RESERVED_MB and the other disk keys through intOr. All of this runs on the heartbeat task, long after Load has finished. The header says Load runs before any thread exists and may set environment variables. The other half of that contract, that nothing reads the environment later, does not hold.

I will have Load read the owner's values once into an OwnerSettings record held on Config. Each field is an optional that is set only when its variable is set, not empty and valid. resolveNodeSettings and ResolveDiskConfig then take that record, so at run time they are pure functions of the hub's config and the owner's record. Because the record is plain data, NodeSettings moves into the config namespace next to it. The local NodeSettings and resolveNodeSettings are removed from here, along with the cstdlib include.

I could keep the injected-getenv signature and pass a lookup over a snapshot map. That would still re-parse strings on every push and would leave the disk keys on their own path. A typed record makes the startup path and the hub path go through the same fields.

At the same time I want the link's callbacks fixed at construction. I will pass newHubLink a HubLinkCallbacks value, built by a small helper in an anonymous namespace, and drop the three setters. That changes the order of startup. The reason and apply-config callbacks need the reserve task, so the block that detects the built-in engine and starts the reserve loop moves ahead of link creation. The ctx reference from signals moves up with it. UpdateTarget and UpdateChannel also have to exist before the link, because onUpdate captures both by reference.

Declaring them earlier than the link also gives the lifetimes I need. The link is destroyed before the channel, the target and the reserve task, so the raw ReserveTask pointer and the references stay valid for as long as the link does. SetContribution and SetPendingRollback remain setters and stay where they are. The not-enrolled check becomes fail(kErrNotEnrolled), which probably depends on the error constants now being ErrorKind values, as kErrHubURLRequired now is.

Several edge cases need care. Previously an empty CALVEX_DISK_PRESET or CALVEX_SERVING_PROFILE was ignored, and the new record's "set, not empty" rule keeps that. An unparsable bool or integer falls back to the hub's value, as before. If both presets are empty, Disk stays unset and the disk config is left alone. The serving profile is stored as written, so normalisation is probably still needed wherever the engine consumes it. The record also carries Enabled and PausedUntil, and resolveNodeSettings now fills those fields. The callback here does not use them, and SetContribution still uses cfg's values, so that path needs a separate look.

Tests should call resolveNodeSettings with a hand-built OwnerSettings and no environment. They should pin down that each owner field beats the hub's, that an unset field falls through to the hub, that disk overrides replace the preset's numbers, and that an empty preset yields no Disk. A test of fromEnvironment should cover empty and invalid values being treated as unset.